The start-up test for cleaning leftover half-written files checks three files by position, with one separate expectation per index. When a check fails, the message does not say which path was wrong. Each file's expected fate also sits apart from the file itself. I want each file listed together with whether it should survive start-up, and every failure to name the path.

Today the test forks a child that exits at once, so the child's pid is a process that is no longer alive. It then builds a ".tmp<pid>-0" suffix for that dead pid and another for our own pid. It writes "half" into two files with the dead suffix and one with ours, calls Start(), and checks files[0], files[1] and files[2] with three hand-written EXPECT_FALSE/EXPECT_TRUE lines. A failure only reports something like exists(files[1]), which does not say which path it was. Adding a case means adding another index-matched line.

I'll make the table a list of pairs: the path, and whether it stays. One loop writes the files and another compares std::filesystem::exists against the flag, streaming the path into the message. The suffix for our own pid is used only once, so I'll build it inline. The dead suffix is used twice, so it stays a named variable. The behaviour pinned down does not change. Leftovers from a dead writer, in both the program directory and the pages directory, are removed. A leftover carrying our own live pid is left alone. This fits the wider tidy of these window tests towards shared helpers and table-driven checks.